The C++ sources are formatted inconsistently. Some short free functions sit on one line and others don't, loop bodies sometimes share a line with the `for` or `while`, and some statements are wrapped early while others run long. Include order also varies. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I want the whole tree, sources and tests alike, brought to one automatic style with a 100-column limit, so formatting can be checked mechanically. No behaviour may change, and every SQL statement, message and usage string must stay byte-for-byte the same.

Right now the settings store shows the mixed style clearly. `utf8` is a one-line free function. The destructor's `for` over `m_readStmt`, `m_writeStmt` and `m_keyStmt` keeps `sqlite3_finalize` on the same line. `normalizeKey` has two `while` loops written the same way. `fail` breaks its ternary so the `:` lines up under the `?`. In `write`, the `addKeyChain(key) ? prepare(...) : nullptr` expression is indented deep under the call's argument. Other files have the same mix: one-line getters, long conditions that run past the limit, and includes that are not in alphabetical order. It all comes from hand formatting, so each author wrapped lines their own way.

I would rather run a formatter over every file than fix spots by hand. Hand fixes drift again, and a tool can be enforced later. The rules I'm choosing follow what most of the code already does. Free-function and out-of-class member bodies go on their own lines. Inline accessors inside a class body stay on one line, like `number()` in `KvError`. Short `if` statements without an else keep their single line, so `if (m_db) sqlite3_close(m_db);` and `if (!st) return false;` stay as they are. `for` and `while` bodies move to the next line. The column limit is 100, which joins lines that were wrapped too early, such as the `WriteSetting` declaration and the `SetGlobalOffline` call. Includes are sorted, which puts `BookmarkCommands.h` before `HistoryCommands.h`.

The risky part is string literals. The formatter may re-wrap adjacent literals, but it must not change their contents. The `INSERT OR REPLACE INTO vals(...)` text in `write` and the `SELECT path FROM keys WHERE path LIKE ?1 ESCAPE '!'` text in `subKeys` still have to join into exactly the same SQL. The `bookmarks favorites` usage line is split into two literals that join into the same text. I also need to watch the sorted includes: if a header quietly depended on another being included first, sorting could break the build. So I build everything after formatting, not just the files I read. The `BrowserApp` construction with a lambda argument and the `keyFromText` ternary end up laid out differently, and I should check that they still read sensibly.

Nothing else needs to change beyond the formatting rules themselves and running the tool across the sources and tests. No logic changes: `normalizeKey` still collapses doubled backslashes, adds a leading one and trims trailing ones down to a single character. `fail` still appends the sqlite error message only when `m_db` is set.

No new test is needed, because behaviour is the same. The existing unit and integration tests, such as the WebInfoLayout cases and the command-link test, should pass unchanged. A useful guard is a formatting check in CI that fails when any file differs from the formatter's output, so the style stays in place.